The TLS client decides for itself whether the host is an IP address before it sends a server name. The address parser decides the same thing on its own. The two can disagree about what counts as an IP literal. The SNI decision should use the address module's single reading of IP text, so that every part of the program agrees on what is an address.

In HttpsXmlClient::open_connection I skip SSL_set_tlsext_host_name when the host is an IP address. The check is a local is_ip_address helper in this file, which calls boost::asio::ip::make_address and returns whether there was no error. The server_address module is being reworked so that IP text is read in exactly one place, read_ip, which also calls make_address. It will expose an is_ip_literal check. Keeping a second private copy here means the question can drift apart again. That would be bad, because the host we name in SNI comes from what that module split out of the URL.

So I delete the helper and its asio address include, and call server_address::is_ip_literal on *m_host instead. The behaviour should stay the same: names get SNI, and IPv4 and unbracketed IPv6 hosts do not. I still need to confirm that server_address.h is included here and that is_ip_literal takes the bare host without brackets. A test on the server_address side should pin is_ip_literal for a name, an IPv4 address, an IPv6 address and the empty string.